After the operator changes their password in the settings dialog, the 原密码 (old password) field fills back in with the new password in plain text. It should show a fixed mask instead, so the password itself is never written back to the screen.

Today, after a password save through `Command6`, the dialog writes the new password back into `Text4`, the 原密码 field. The test `settingsSavesReachTheMainWindow` pins that down by expecting `Text4` to read exactly "9'9%" after the save. That puts the real password on screen. I want the field to show a constant mask, "******", whatever the password is. A constant mask also hides the password's length, which a mask built from one asterisk per character would not. `Text5` should still come back empty, and the message count should stay at 3.

The dialog code that repopulates `Text4` after a save needs changing. It probably also repopulates the field when the dialog first opens, and that path needs a check too. I also need to make sure the mask is never treated as the old password when the next change is verified, or a second change in the same session would fail. The test should assert the fixed mask in place of the literal password.